`tervanolix invoke` takes a command's arguments as JSON, either as a command-line word or on standard input with `-`. Arguments nested very deeply, such as an array tens of thousands of levels deep under any key, can bring the program down instead of producing an answer. Such input should be refused with a one-line JSON error stating it is nested deeper than 512 levels, and exit status 1. This should hold for every command and for both ways of passing arguments. Input up to the limit should still be answered. A number too large for a double should count as malformed JSON, so it gives the usage error.

Today the invoke mode parses its arguments text and hands the resulting value to the command. Parsing, copying, comparing, dumping and destroying a JSON value all probably recurse once per level of nesting. So the cost in stack grows with how deep the text goes, and a long run of brackets is enough to exhaust a thread's stack. A single key the command never reads can do it, and the value need not even close. The shared JSON input reader in the framework now refuses anything past 512 levels, reporting a TooDeep kind with the message "JSON nested deeper than 512 levels". It reports malformed or overflowing text as NotJson. The CLI has to route its arguments through that reader and report the two kinds differently.

The kinds map onto the CLI's existing split between usage errors and command errors. Text that is not one JSON value is already a usage error: exit 2, usage on standard error. I want a number no double holds, like 1E400, to land there too, since the reader calls that NotJson. Too-deep input is well-formed JSON that the program declines to handle, so it should look like any other failed command. That means exit 1 and an error object on standard output. I would rather not raise the limit or turn the recursion into loops everywhere. The limit belongs at the single place text enters the program, and the browser front and the desktop window apply the same rule with the same words.

The level count needs care. In the CLI the arguments object itself is the first level, so 511 arrays under one of its keys reach 512 and must still be answered; 512 arrays must be refused. The browser front's call body wraps the arguments one level further out, which is why its threshold sits at 510. The CLI test should state its own arithmetic in a comment. I put the deep value before the key validate_epsg actually reads. That way a reader that stopped early, or a command that only looks up the key it wants, cannot pass by accident. At 511 the answer must be the full WGS 84 result for code 4326.

Both input paths matter. Standard input can carry 100,000 levels. A single command-line word is capped at 128 KiB, so the argv case uses 50,000, which is still far past the limit. The invoke_tervanolix helper from tvx::testing feeds standard input, and the local invoke passes the word directly. I also want every command to refuse alike, not just validate_epsg: convert_file, cancel_conversion, validate_file, cancel_classification, get_file_serve_url and plugin:event|emit. classify_from_model needs its own case, with the deep value inside the model's poles. That command reads a nested input object rather than flat keys, and its handling probably needs a separate look.

The test must pin down the exact standard output and the exit status for each case: the answer at the limit, and the single error line one past it and far beyond. In the usage-error table I add the 1E400 case passed as a word, expecting exit 2 with usage on standard error. How the error line is printed, and whether anything else in the CLI parses JSON on its own, still needs checking.